The pause before retrying an rrdtool command refused for a lock is computed inline in the session's wait logic, so the backoff (start, doubling, cap) cannot be checked without driving a whole session. I want that rule reachable and testable on its own, behaving exactly as today.

Today waitForLock starts from settings.firstLockRetryDelay. For each try after the first, it doubles the delay, but stops once the delay is no longer below maxLockRetryDelay. It then clamps the result to the max. So zero or one tries give the first delay, each further refusal doubles it, and the early stop keeps a large tries count from doubling toward overflow. The final clamp covers both overshoot and a first delay set above the max. I move this into a free function taking the refusal count, first and max, declared next to kLockRefusal in the commands header (which now needs chrono). I choose that over a private Impl helper so a test can call it directly. waitForLock then only passes attempt.tries and the two settings.

The function body must keep the loop's bounds exactly. A test should pin these cases: refusals 0 and 1 return first; 2 and 3 return twice and four times first; a huge count returns max without overflow; and first above max returns max.